The colour tool prints and accepts colours only as six hex digits in BBGGRR order. That is the order the window shows and the order existing scripts rely on. Anyone who copies a colour to or from a web page or a graphics program gets the digits reversed, because those write RRGGBB. I want a `--rgb` switch on the pixel, wait-pixel, search and lookup commands. With it, the printed hex reads RRGGBB, and a colour given as an argument is read as RRGGBB, with or without a leading `#`. The decimal value and the r/g/b/h/s/l fields must stay as they are. Templates should also have a way to get RRGGBB text whatever the switch says.

Today Fields builds every reading's texts from one helper, and the "hex" field is always BBGGRR. The {rhex}, {ghex} and {bhex} template fields are the component pairs. So a user can already build RRGGBB with "{rhex}{ghex}{bhex}", but the line and JSON forms cannot show it. The root problem is that the reading carries no notion of digit order. I am adding an order to Reading (Bgr by default, so existing callers keep their output) and a HexText(value, order) function that the hex field uses. I leave the value itself alone, because c, r, g, b and HSL describe the colour, not how its digits are written. I considered converting the value at parse time and printing it as-is, but that would make c and the components lie.

For templates I am adding {rrggbb}, which is always web order no matter the reading's order. That way a template can print both forms side by side. It needs to exist only for templates, so Field gets an inLine flag, letting the line and JSON forms skip it the same way they skip the component pairs. On the argument side, ParseColorArgument takes an order. In Rgb mode it accepts exactly six digits with at most one leading `#`, and rejects short forms, doubled or trailing `#` and a 0x prefix. The command table gains --rgb for each affected command, and the help text gets examples in both orders.

The tests should cover several things. A web-order reading should change only the hex text in FormatLine and FormatJson. HexText should be checked on asymmetric values like 0x000001 and 0x123456, and on a symmetric one like 0x00AB00 that reads the same both ways. {rrggbb} should stay RRGGBB while {hex} follows the order. It should also equal {rhex}{ghex}{bhex}.